Download handlers currently receive each chunk of bytes wrapped in a shared pointer to a JNI direct buffer object. The download code and its tests are tied to that JNI type and must handle a possibly null buffer. Handlers should instead receive a plain read-only view of the bytes, so they no longer depend on the JNI layer and are simpler to test.

Right now DownloadHandlerAdapter::receivedData takes a std::shared_ptr<jni::DirectByteBuffer>. It returns true when the pointer is null. Otherwise it pulls a span of bytes out through bytes() and passes it to the downloader as a QByteArrayView. The shared pointer is never kept past the call, so ownership buys nothing. It only drags the DirectByteBuffer header into UI code and tests. The test's CollectingDownload does the same unwrapping, and the BrowserPanel test has to build a DirectByteBuffer around a QByteArray just to push three bytes.

I'll change the override to take std::span<const std::byte>. That means the overridden CefDownloadHandler declaration and whatever bridge code calls it have to change as well; those still need a look. The null check goes away because an empty span covers the no-data case. With the old null check gone, an empty chunk now reaches the downloader as a zero-length view, and I should check that downloader->receivedData copes with that. The span is only valid during the call, so neither handler may keep it. Both copy or forward the bytes right away. Tests can pass std::as_bytes(std::span(bytes)), and the existing check that "abc" ends up in Pack.zip still pins down the data path.